Boolean operations on a group give the caller no way to tell whether they worked. When a member's path cannot be assembled, the failure goes unnoticed, so a command applied to a selection that includes groups cannot report or react to the problem. Groups should report failure like any single object does, even when only one member fails.

Today CGroupObj::ApplyBooleanOp returns void. It loops over m_children and forwards the operation and the other path to each child, dropping whatever happens inside. The base CSignObj declaration is changing to return an int: 0 means success, and non-zero means the combination could not be assembled. So the group override has to follow. It cannot just return the last child's code, because a later success would hide an earlier failure.

I'll keep the same walk over every child, so that no member is skipped. I'll record the first non-zero code and return it, or 0 if all succeed. Stopping at the first failure would leave the group half-processed, so I prefer visiting everyone. The header override needs the same signature, and any other overrides and callers probably need checking. The include order also gets sorted while I'm here.

A test should build a group where one member fails and a later one succeeds, and check that the first non-zero code comes back and that every member was still visited. An empty group should return 0.